Several related checks in the dispatcher test that covers operations doing nothing or failing, plus quarter turns, are written as separate one-value assertions. When a state snapshot is wrong, the failure output splits it over several lines, and one field can pass while its partner fails. That makes it harder to see the full state at a checkpoint. I want each checkpoint asserted as a single comparison of the values that belong together, so a failure prints the whole snapshot at once. The same style is being used in other test files.

The test dispatches several commands that should change nothing: arbitrary rotations that only merge, an invert that fails in its handler, and a crop with no handler. It then dispatches real quarter turns and flips, followed by a 45-degree rotation. At each checkpoint it checks handlerRuns, merges, currentPath, historyDepth and menu() with separate EXPECT_EQ calls. These values only mean something together. After the no-op phase there should be zero handler runs and three merges, the path unchanged, depth 0, and the menu still kMenuOpened. After the real edits there should be six runs, depth 6, and kMenuModified.

I will group each snapshot into one EXPECT_EQ, using a std::pair for the two counters and a std::tuple for the three-value checkpoints. Then gtest prints both the actual and expected tuples in full, which shows the whole state on failure. I prefer this to adding a custom matcher or a struct with operator==, because pair and tuple already compare and print out of the box.

The expected side needs care with types. menu() probably returns int, while kMenuOpened and kMenuModified may be enum constants, so I wrap them as int(...) to give both tuples the same element types. The literal 0 need not match the type of historyDepth; std::tuple compares elements of different types, so the comparison compiles without a cast. The path compares against the stored `before` value as it does now. The asserted values themselves do not change.